Date columns sent to the handhelds currently leave without proper formatting. A date is stored as a day number, so it reaches the devices raw or unreadable, when they expect the regional short date of their system with the year written in full, for example "05/12/2026" under Italian settings. Null should stay empty. A value that cannot be read as a date should go out unchanged rather than being mangled.

Each column we serialise for the handhelds goes through one of a small set of helpers: field, whole and flag. None of them turns a stored day number into the date the devices expect. I am adding a date helper beside them. It accepts a real QDate or QDateTime directly. For any other value it reads a number: a string goes through tipi::parseNumber, anything else through toDouble. It then floors that number into tipi::dateOfDay, but only when the number is finite and strictly between -657434 and 2958466, which covers real dates in years 100 to 9999. Anything outside that range, or not a number, or an invalid date falls back to field, so the value leaves as it stands. Null gives "".

I could hard-code dd/MM/yyyy, and the benchmark's expected text does. But the devices follow their regional short date, so I take the locale's short format and widen a two-digit "yy" to "yyyy" unless it already has four. Deriving that format on every value is wasteful, so I cache it thread_local and key the cache on the short-format string. Tests should check null, a string day number, a date in years 100 and 9999, an out-of-range number, and an Italian short date with a four-digit year.